The simulated modem can only model a line that is plugged in and reports status 1 when up. That leaves the wizard's discovery, line-check and link-status handling untested against an unplugged line or a modem that reports a different non-zero status. Make both cases possible, and let tests read all stored modem values at once.

At the moment SimLine holds only the VPI and VCI. DslMatches compares the modem's stored VPI/VCI against them, and Read of the ADSL link status returns "1" when DslUp, otherwise "0". A missing telephone line cannot be simulated, and neither can a modem that signals an up line with some other value. The window's DSL rule treats only 1 as up when CheckHWLinkByCmpNEQDSLLink is set, and any non-zero value otherwise. A test needs both outcomes. So I am adding a connected flag, default true, and folding it into DslMatches. The link then never comes up without a line, even when the VPI/VCI match. I am also adding upStatus, default 1, which Read returns through std::to_string when up. The defaults keep existing tests unchanged.

The page work now talks to the modem through the datagram seam. Tests will want to check what was written, so I am adding a Values() accessor that returns every stored value by id. It reads stored values without going through Read, so it does not count as a DSL or WAN poll. Tests should pin down that an unplugged line reads "0", that a nonstandard upStatus passes or fails according to the CheckHWLinkByCmpNEQDSLLink setting, and that a call to Values() leaves the poll counters alone.